Exporting a multi-page report to PDF and printing it should share one painting context for the whole document rather than starting fresh on every page, and text should measure the same on any output device, so PDF and print layouts match.

Today `write` loops over `document.pageCount()`, switches the page layout with `layoutFor` for every page after the first, resets and scales the painter, and then calls the static `PagePainter::paint(painter, document, i, &writer)`. Because that call is stateless, anything derived from the document and the device is probably rebuilt for each page. Fonts and measurements prepared for one page cannot carry over to the next. The print path has the same shape. I plan to turn `PagePainter` into an object built once from the document and the device, right after `painter.begin` succeeds. Each page then calls `pages.paint(painter, i)`. I prefer this to a static or global cache because the state belongs to the lifetime of one document and one device, and the object expresses that directly.

The per-page `setPageLayout`, `resetTransform` and scale steps stay in the loop. The `&writer` pointer passed at construction stays valid across those calls. I need to confirm that `PagePainter` reads nothing at construction time that later depends on the page layout. The print function changes in the same way, with `page - 1` as the index. Separately, `plainFont` is set to `PreferNoHinting` so glyph metrics do not shift with device resolution. A test should export a multi-page document with mixed page sizes and check that the page count is right and that text positions agree between the PDF and the printed output.